The frame and conversion code repeats the same pieces in several places. The rule that turns vectors between grid and true axes is copied into three member functions, the NaN "no answer" vector and the local-system axis mapping are duplicated across files, and the tangent-plane fast path sits outside the frame. The frame also keeps a hand-written move constructor, move assignment and destructor that list every member and must be updated with each new field. I want one source for each rule and the same results as today. A GCC 12 -O3 dangling-pointer warning in the vector conversion should also go.

Today the frame's grid convergence logic appears three times. `BuildLocalEnuToPointEnuRotationAtGeodetic` fills an `FMatrix` by hand with rows (C, −S, 0) and (S, C, 0). `LocalEnuToPointEnuAtGeodetic` and `PointEnuToLocalEnuAtGeodetic` each recompute gamma, cos and sin, and apply the forward or inverse turn inline. An anonymous-namespace `MakeNaNVector` lives here and also in the position conversion file. The local-to-ENU axis mappings are duplicated between the position and vector conversion files. The vector file even keeps a second position mapping with its own 0.01 literal. Every copy has to agree on sign conventions, and nothing enforces that.

I will write one function in the `DuRizerudore` namespace that takes a vector, the convergence in degrees and a direction, and all three callers will use it. For the rotation, the rows are the images of the unit east and north vectors under the grid-to-true turn. Turning (1,0,0) gives (C, −S, 0) and turning (0,1,0) gives (S, C, 0), which are the old matrix rows, so the quaternion does not change. The NaN vector and the axis mappings move into the shared local-systems header. The vector file then uses the shared `IsLocalCoordinateSystem` and mapping functions instead of its own copies.

The tangent-plane fast path now lives in the position conversion file, which reads the frame's projector through the kernel access. I will move it into `TryGeodeticPositionToLocalEnu` and its reverse, so both callers share it. The frame holds a projector only while it has a tangent-plane local frame, so testing the projector first is correct. After that, the code checks whether the frame uses the position-dependent grid frame, and if not it refuses. This should match the old `bHasLocalFrame` and type checks, and I still need to confirm that predicate means "has a local frame and it is UTM". The UTM reverse try/catch becomes a small helper that mirrors `TryProjectIntoZone`. It rejects non-finite easting and northing through `RequireFinite` and turns a GeographicLib exception into false. The position conversion file then just delegates.

The hand-written move constructor, move assignment and destructor can all be defaulted. They only moved the two shared pointers and copied plain fields, and the destructor just reset the pointers. They must stay defined out of line, where `LocalCartesian` is a complete type. A defaulted move leaves the source with null pointers, so a moved-from frame reports uninitialized. I will note that next to the definitions, together with the self-assignment argument for the shared pointers. I will also wrap the GeographicLib includes in the third-party include macros and add the engine headers this file now uses directly.

In the vector file, `FResolvedPoint` gets default member initialisers. The conditional expression that picks between the geocentric result and `Enu` becomes an if/else, because GCC 12 at -O3 reports it as a dangling pointer to `Enu`. In the tangent-plane test, the failure message should print the exact `Definition` string given to PROJ, rather than a rebuilt copy formatted with different precision.

Tests should pin down several things. The rotation quaternion should agree with the vector turn at several convergences, including zero and negative values. Forward and inverse grid turns should round-trip, and tangent-plane and UTM frames should round-trip geodetic ↔ local ENU with the same tolerances as today. Non-finite inputs to a UTM frame should still give false and a NaN vector. A frame without a local frame should still refuse in the frame-level calls. A moved-from frame should report uninitialized, and self-assignment should leave the frame intact.